The survey data entry dialog does too much in one place. It lays out the whole cover page by hand: the statute notice, the form's header block, and the six cover items with the city and level name buttons. It also holds all of the Enter/Up/Down keyboard walk between boxes and across pages. Neither part can be read, reused or tested without building the full dialog. I want the cover page and the keyboard walk to stand on their own. The dialog should keep exactly the same behaviour: the same boxes and names, the same focus order, page skipping, wrap-around and save at the end.

Today `buildCover` builds the sheet inline. It adds a heading, a boxed statute label beside the header text and a `QGridLayout` of rows, and it creates c901 to c906 through `addNumberBox` and `addTextBox` so they land in `m_numbers`, `m_texts`, `m_pageOf` and the walk order of page 0. Two button boxes, "CityNameCtrl" and "LevelName", are wired to the click handlers and to `markChanged`. The walk lives in `walk(from, back)` over `m_walk`, a vector of per-page box vectors. It finds `from` in the current page, steps to the next enabled box, and otherwise moves page by page. Going forward past the last page it calls `tbSaveClick`. Going back from the cover it wraps to the last page. It stops if `changePage` refuses, and the loop is bounded at `pages + 1` turns so a record with nothing open cannot spin. `eventFilter` maps Return, Enter and Down to forward and Up to back.

The walk only needs four things from the dialog: the page count, the current page, a page change that can be refused, and the save action. So I will give the walker those as callbacks at construction and let it own the per-page box lists. That beats subclassing or handing it the whole dialog, because a test can drive it with plain lambdas and a few widgets. The lambdas capture `this` and only touch `m_pages` when called, so initializing the walker in the member list is fine even though the tab widget is created later in the body. Key handling also moves into the walker and returns whether the key was taken. The Ctrl/Alt check stays in the dialog's filter, so modified keys still pass through untouched.

For the cover, the sheet should own its layout and the two button boxes. It must not own the number and text boxes, because those have to go through the dialog's registration. I will pass it two factory callbacks that forward to `addNumberBox(name, 0, parent)` and `addTextBox`. The dialog then takes the city and level boxes from the sheet, connects `buttonClicked` to its handlers and `textChanged` to `markChanged`. I still need to check that the sheet keeps the object names "CityNameCtrl" and "LevelName", the blank values 1 for c901 and 10 for c904, and the SixDigits display for c903. The constructor reads those names when it calls `setBoxes`.

A few edge cases matter. The page count is first set to 1 for the cover and later grown to the layout's page count plus one. Growing must keep the cover's boxes already added. A `from` that is null or not on the current page starts at the page's start, or at its end when going back. The bound on turns has to survive the move. `allBoxes()` must keep page order, because the number and text name lists are built from it.

In the header, `FocusFirstBox`, `FocusNextBox`, `FocusPrevBox` and `pageBoxes` become one-line delegations to the walker. The private `walk` and `m_walk` go away. The `QFrame` and `QGridLayout` includes leave this file together with the layout code. The other callers of `pageBoxes` should still get a stable reference.

Tests for the walker with fake callbacks should cover several cases:
- stepping past disabled boxes
- crossing to the next page and skipping pages with nothing open
- saving exactly once past the last page
- wrapping back from the cover to the last page
- stopping when the page change is refused
- returning when no box anywhere is enabled

They should also check that Return, Enter, Down and Up are consumed and other keys are not. A cover test should confirm that the six boxes come out of the factories in order with their limits and display modes.